When a file is picked in the attach window, Qt hands the path over with forward slashes. On Windows the window then shows and sends that path in a form the system doesn't use. Picked paths should appear, and be sent to the server, in the system's native form, so users see familiar paths.

Today FileDialogService::getOpenFileName returns whatever the chooser or QFileDialog::getOpenFileName gives. From QFileDialog that is always a "/" path, because Qt normalises separators. The attach window passes it straight on, so on Windows the boxes show forward slashes. I'll convert the result with QDir::toNativeSeparators once, inside the service, so every window that opens files gets native paths. I'm not doing it in each window. The test chooser also goes through that conversion, which keeps tests honest about the real path flow. An empty result for a cancelled dialog stays empty.

The test fixture's path() helper has to follow suit and return native separators. Its expected values can then be compared with what the window displays and records. In chosenFileFillsTheBoxesWithWhatItRecords the chooser should now be fed the "/" form, as Qt's dialog really gives it, by converting back with QDir::fromNativeSeparators. The test then pins down that the boxes end up with native paths. On non-Windows systems both conversions are no-ops, so the tests still hold there.